Building the splash screen is noticeably slow. Clearing the backdrop image to transparent black costs about a tenth of start-up time. The backdrop should end up exactly as it does now, fully transparent black, but without such a large share of start-up going into it.

Right now SplashScreen::build creates backdropImage_ and sizes it to kBackdropWidth by kBackdropHeight. Then, inside the imageLock/imageUnlock pair, it walks every x and y and calls engine_.imageSetPixel with zero for all four channels. That is one engine call per pixel. Even with the image locked, the per-call overhead across the whole backdrop adds up to a tenth of start-up. The work itself is trivial: every pixel gets the same value. So I'll replace the nested loop with a single engine_.imageClear call taking 0.0f for each channel, and leave it inside the lock guard.

I'm not rewriting the loop with a cheaper per-pixel path, because any per-pixel call keeps the overhead. A clear states the intent directly. I still need to check that imageClear exists on the engine interface, and that it expects a locked image with float components in the same range imageSetPixel uses, so that zero still means transparent black. A test should pin down that every backdrop pixel reads back as 0,0,0,0 after build. It should also confirm the lock-failure branch still leaves the image untouched.